The window test suites each carry their own copies of the same helpers. They all need to find a button inside a named group, read what a line or text box shows, replay a file to its end, start the serial receiver on a port, count evaluated messages, and get the flight table a headless session builds from some bytes. Each suite also repeats the Qt and project includes these helpers depend on. These shared conveniences should live once in the common window test support header, so every window test suite uses the same behaviour and the suites stay short.

Today the shared test header offers a started session with its window shown (`WindowFixture`) and some lookups like `TakeMessage`. Everything a test does beyond that is defined in each suite. One suite has a `WindowTest` subclass adding `InGroup` and `Text`. The replay suite has its own `File` lookup written out with `Button(Group(...))` and its own `Evaluated`. Each of them pulls in `QLineEdit`, `QPlainTextEdit`, the replay core and file replay headers. The helpers are identical in spirit, and this duplication keeps spreading as tests grow.

I'll move `InGroup`, `Text` and `Evaluated` into `WindowFixture`. I'll add `ReplayToEnd`, which calls `ReplayFile` as "Open File" does and waits with `Until` until `replay().IsActive()` turns false, returning whether that happened in time. I'll also add `StartCom`, which types a port into "Receiver port" and clicks "Start COM:" in the "Serial Data Source:" group. Beside the fixture goes a free `TableOf` that starts a windowless `Session` on `TERNWICK_BIN_DIR` with drawing off. It feeds the bytes through `RecordedInput` in `InputFormat::Auto` against the session clock and returns `FlightTableCsv` of the database, which lets a test compare a window run with a headless one. A free function fits that better than a fixture method, because it needs no window. `TableOf` uses `EXPECT_TRUE` on `Start` rather than an assertion, so a start failure is reported with `problems.fatal` and still returns a table. `Text` assumes the named widget is either a line edit or a plain text edit; anything else would dereference null. That is acceptable for tests, but worth keeping in mind.

The header then needs `QLineEdit`, `QPlainTextEdit`, `app/replay_core.h`, `io/file_replay.h` and `io/recorded_input.h`. The suites can drop those includes, replace `WindowTest` with an alias of `WindowFixture`, and have `ReplayWindow::File` call `InGroup`. The existing suites exercise these helpers, so they must still pass.